The program still keeps shared, mutable state at namespace scope. The settings have already moved into the main window and the scenario runner, and the closing scene's greeting and credits texts are the next such globals. Any code could change them, and tests that read them depend on whatever ran before. The closing sequence should get its two texts as values when it starts, keep its own copy, and draw that copy. Its tests should check what the scene itself holds, not a shared global, so each test stands alone and its results do not depend on the order the tests run in.

At the moment the closing tests pass the globals `greets` and `credits` straight into `tclosing::startclosing`, then look both strings up again in the fake `BlockText` to find where each was drawn. They also compute the expected `greetswidth` and `creditswidth` as 6 times the string's size plus 30 from those same globals. The fixture's `start` and the disk-mesh test `ClosingDiskMesh.FillsInTheLevelsGreyOnly` both build the text pair from these globals. This is the same pattern the settings had, and those are now moving to `form.settings` and `scenario.settings()`. The texts are probably namespace-scope strings, so a change made in one place can be seen everywhere, which is what we want to stop.

I will make the default texts come from functions, `closinggreets()` and `closingcredits()`, which return fresh values. I will also have `tclosing` keep the pair it was given as `texts`. In the tests, callers of `startclosing` build the pair from those functions, and every later check reads `closing.texts.greets` and `closing.texts.credits`. Making the globals const would also prevent changes, but they would still be shared, and the tests would still check a global instead of the scene. Reading the scene's own copy also pins down that what is drawn and measured is what the scene stored. The production code that starts the closing, and the `tclosing` header, need the same switch. Any other reader of the old globals still needs a look.

The tests should pin down four things. At t = 0 the greeting sits at x 240 and the credits at 228 minus `creditswidth`. Both widths follow the stored texts' lengths. The scroll positions in `TextsScrollThroughTheirBands` stay the same once the widths are overridden to 500 and 300. With a mesh loaded from disk, the scene still ends with three cover triangles and fills in only the level's grey at levels 255 and 90.